The cache test support header builds one-colour JPEGs through WIC, and so pulls the WIC headers and the encoder helper into every suite that includes it. Those helpers should be lighter, and the COM dispatch test should take its JPEG picture from the photo-walk helpers instead.

This test builds its JPEG with cache_test::Solid(GUID_ContainerFormatJpeg, 16, 12) from cache_test_support.h. That header includes wincodec.h and the WIC encoding helper only to make this one-colour picture. The loading test also calls it. The memory-walk suite already makes its pictures through photo_walk.h. I'm moving the JPEG callers to cache_test::GradientJpeg(16, 12) there and dropping Solid, along with its WIC includes, from the support header. The other choice would be to keep a second JPEG encoder, and that only duplicates what photo_walk.h already does. The test still includes the support types it uses, such as ReadyWindow. Probably photo_walk.h brings in cache_test_support.h, but that needs a check, because this file now includes only photo_walk.h.

The test works on the filename, a DBCS name reached through a BSTR path, and on how dispatch calls the methods. Solid content and gradient content should both serve, as long as the width and height stay 16 by 12. I'll check that nothing else still calls Solid or needs wincodec.h through the support header. Both suites should still pass unchanged.